The WGSL-to-GLSL translator gets buffer layouts wrong when structs are nested. WGSL gives struct members explicit offsets through @size, @align and its own alignment rules. GLSL lays out nested structs inside storage (std430) and uniform (std140) blocks by its own rules. Members of a nested struct can therefore end up at different byte offsets than WGSL intends, so shaders read and write the wrong data without any error. Every member should land at its WGSL offset. Layouts that GLSL cannot reproduce should be refused with a clear message instead of being compiled into a different layout.

Today `struct_decl` emits a GLSL struct with exactly the WGSL members, in order, and nothing else. Storage blocks are declared `std430` and uniform blocks `std140`, and the GLSL compiler places each nested member wherever those rules say. WGSL's `@align(16)` on a `vec2`, or `@size(12)` on a `u32`, moves later members and the struct's size in ways std430 and std140 know nothing about. An `Inner { a: f32, @align(16) b: vec2<f32>, @size(12) c: u32, d: f32 }` is 48 bytes in WGSL, with b at 16, c at 24 and d at 36. Declared as is, GLSL packs it tighter. Explicit `offset` qualifiers can't fix this, because GLSL only accepts them on a block's own members, not inside nested structs.

The way out is to insert padding members. For each struct I work out a plan: a list of slots, each either a member index or a padding type. Before each member I fill the gap from the current GLSL offset to that member's WGSL offset, and after the last member I fill up to the WGSL size. The exception is a struct ending in a runtime-sized array, where trailing padding makes no sense. Filling needs a GLSL layout model for each type, covering alignment and size under std430 or std140, including arrays, matrices and structs built from their own plans. I pad with `uint`, and with `uvec4` when the gap is 16-aligned and long enough. A `uvec4` is only safe when the struct's WGSL alignment is already at least 16, otherwise it would raise the struct's alignment. A gap that isn't a multiple of 4 can't be filled and is refused.

Some things padding cannot fix, and these must fail loudly. One is a member whose WGSL offset is below the current end or not a multiple of its GLSL alignment. Another is an array whose GLSL stride differs from WGSL's; std140 rounds element alignment up to 16, which covers any `array<f32>` in a uniform block. A third is a matrix whose column stride differs, such as `mat2x2` in std140 with 16-byte columns against WGSL's 8. A top-level block member can't be padded either, so a separate check walks the block's own members (or a non-struct block type's size) and refuses offsets GLSL can't place.

One struct can appear in both a storage and a uniform block. GLSL has one declaration per struct, so I first mark each struct reached from storage and uniform globals in a bitmask, recursing through arrays, atomics and members. I plan with std140 only when the struct is uniform-only. If it is used in both, I require the std140 and std430 plans to match, and otherwise refuse the struct as laid out differently. The marking has to happen before `global` emits anything.

Padding members break every place that builds a struct positionally: `zero`, struct constants in `constant`, struct constructor calls, and the entry-point input struct assembled from fields. All of these need to go through a single helper that follows the stored slots and passes `uint(0u)` or `uvec4(0u)` for pads. The slots have to be stored when `struct_decl` runs, so the helper must call `type()` first to make sure the declaration exists.

Tests should pin the exact padded declaration for `Inner`: three pads before b, two before d, two trailing. They should check that the mat2x2 uniform case and the mixed-usage case are refused with messages containing "std140" and "laid out differently". A GPU test should fill buffers with words holding their own byte offsets and check that nested fields read back from both storage and uniform match WGSL's offsets, including struct copies and constructors written back.